Searching stored audiometric tests or booths builds the text of every cell of every matching row as soon as the search returns. With thousands of records, that costs time and memory even though a view shows only a few lines at once. Search results should instead format a line's cells only when something asks for that line, in any order. The row ids and cell texts must stay exactly as they are today, including names, models and serials beyond Latin-1, truncated fixed-width fields, older Latin-1 records, and the way dates and channel numbers are shown.

Today `searchAudiometric` and `searchBooths` return a `std::vector<BrowserRow>`. Each row is built eagerly by `rowsOf`: it walks the cursor, turns every value into a `QString`, renders the channel column with `QString::number`, and formats dates through `dateCell` with a per-search `QHash` so each day's text is made only once. All of that happens before anyone looks at a single line, so large result sets pay up front for text that is mostly never displayed.

I plan to have the browser keep the raw column values from the cursor and return a results object that knows what each column holds: plain text, a channel, or a date. It builds a line's cells only when `cells(line)` is called, and gives ids through `id(line)` and the count through `size()`. The day cache moves inside that object and has to stay correct whatever order lines are asked in, so one line can never pick up a day that another line cached first. A lazily filled `std::vector<BrowserRow>` would hide the on-demand behaviour behind a type that promises materialised data, so a small dedicated type fits better. Merging the two search paths into a single `listRows`, which takes the table, the columns, the cell kinds, the filter and the failure text, also removes duplicated cursor and error-handling code.

This stored-text test file is a consumer of the old shape and has to follow. Its `ids` helper ranges over rows and reads `row.id`, so it becomes an index loop over `size()` using `id(line)`. Every `rows[0].cells...` becomes `rows.cells(0)...`, including the `mid(0, 3)` comparison and the indexed lookups. The tests also call `.empty()` on search results, so the new type needs that too. Other consumers follow the same way, such as the browser tests and the routine that prints rows as tab-separated lines. I still need to check any view or model that reads the old vector.

The edge cases sit mostly in formatting. A null date, or a value `isEngineDay` rejects, must still give an empty cell. A channel stored as text or as null must still print as a number. Ids may need more than 32 bits. Lines outside the list should give empty results, not crash. For this file the key point is that text does not change: Polish, Greek and numero-sign strings must come back as typed, a name truncated by `fittedFixedText` must show the stored form, and a record with Latin-1 bytes must still read as "Jörg Müller".

So the tests here should pin down unchanged ids and cell contents under the new access pattern. The browser tests should separately pin down formatting in arbitrary request order, with null, far-out-of-range and year-earlier dates, wide ids, and out-of-range lines.